The toolkit's controls are being split into typed kinds: button, label, edit, progress bar and tab layout. Widget text is also moving from wide strings to UTF-8. The downloader dialog still treats every widget as one generic control that can do anything, and still hands wide text to the toolkit, so it no longer fits the reworked API.

The dialog should behave exactly as before: the torrent-failure message box, the label texts, the read-only path box, the "continue download" start button, page switching, the progress bar and the pause/start image swap. The only difference is that it goes through the typed controls and UTF-8 text.

Today the dialog looks up every widget with an untyped `FindControl` and gets back a `toolkit::Control*`. It then calls whatever it needs on that pointer: `SetReadOnly` on the path box, `SelectItem` on the tools tab, `SetMaxValue` and `SetMinValue` on the bar, `SetNormalImage` on the pause button, and `SetText` on labels with wide strings. `toolkit::MessageBox` also takes the wide texts from `texts::` directly. In the reworked toolkit, those members live only on the specific classes. The tests now reach them through `FindControl<Button>`, `FindControl<Progress>`, `FindControl<Edit>` and `FindControl<TabLayout>`, and through `As<Label>`. Text is narrow: a button's `Text()` compares against a UTF-8 literal and `TextW()` is gone. So the dialog has to ask for the concrete type at each site and convert its wide strings at the boundary. It also has to include the aggregate controls header in place of the single control header.

I'll keep the dialog's own `SetText(const char*, const std::wstring&)` signature. Its callers pass `texts::` wide constants and `L""`. Converting once inside it with `WideToUtf8` keeps the edit small. I'd rather not move `texts::` to UTF-8 now, since other users of those constants probably still need wide strings. I'll mark each conversion spot with a `utf8-merge` comment so the remaining wide-to-narrow seams are easy to find later. Where only base behaviour is needed, such as `SetEnabled` on the browse button, the plain untyped lookup stays.

The edge case I need to watch is that a typed lookup most likely returns null when the widget is not of the requested kind. The existing `if (auto* …)` guards keep that quiet, so a mismatch becomes a silent no-op rather than a crash. That matters for the helper, which now asks for a `Label`. The tests show that a button counts as a label, so setting the start button's text through it would still work. The helper is also called with `ids::kTxtPath` to clear the path box. Whether an `Edit` counts as a `Label` still needs a look. If it does not, clearing the path would stop doing anything, and I'd need an edit-typed branch.

The skin layout tests and the GUI tests are moving to typed lookups alongside this, and the layout parser's error reporting changes with them. What a test should pin down: `FindControl<T>` returns null for a wrong kind; button and label text round-trips non-ASCII UTF-8 such as "开始"; and the main window's path box is read-only, the tools tab starts on page 0, and the bar's range and value behave as before.